The peak rule, which settles a straddle near ±full scale from an estimate of cos t, only works on integer sample brackets with a whole peak. It checks for the exact pair [P−1, P] and signals "undecided" by returning 0, which is ambiguous at P = 1. Float samples and non-whole peaks get nothing from it. It also can't be applied cleanly inside the branch-free block loops, whatever the sample type. I want the rule to apply for every sample format and peak. It must stay exact, and the resolver and block loops should both use it.

Today `settle_peak` takes a bracket of integer samples already scaled by the peak, plus a cosine, its bound and a whole `peak` that defaults to 32767. It recognises a positive peak only as exactly {P−1, P} and a negative one only as {−P, −(P−1)}. From |cos| against `peak_tau` ± 2·bound it then returns ±P, ±(P−1) or 0. The resolver calls it after casting `peak` to int32. So the rule is tied to integer formats with whole peaks. Its "0 means open" convention collides with real zero samples when P = 1, and the comment already admits that case is left to the exact resolver.

The underlying fact has nothing to do with integers. Where |cos t| < tau, RN(sin t) is ±1. Where |cos t| > tau, |RN(sin t)| ≤ 1 − 2^-53. That is a statement about the double-precision sine, so the natural place to apply it is the bracket [y − E, y + E] of the estimate, before any scaling. I'll add a `narrowed_bracket` that clamps both ends. At a peak it clamps them to copysign(1, y). Off a peak it clamps them to ±(1 − 2^-53). Where the cosine is too close to tau to tell, it clamps to ±2, which changes nothing because |y ± E| < 2 with E at most 2^-33. Then a small `bracket_ends<Sample>` scales the two ends with `scale_sample` for any format and peak. The caller asks whether they agree, exactly as for the plain rounding test. This removes the sentinel entirely, and it also covers f32, though there v(1 − 2^-53) and v(1) almost always agree anyway.

Using y's sign at a peak is sound. There |sin t| > 1 − 2^-54, so y is nowhere near 0 and copysign cannot pick the wrong side. The margin stays 2C on each side of tau, with C at least 2^-70, and the 2^-79 slack covers the roundings of tau and tau ± 2C. I'll word the contract so any c satisfying those inequalities qualifies, not only a cosine estimate. Probably the sine kernel's peak distance can then feed the rule directly in the block loops without computing a cosine.

I'm keeping it branch-free on purpose. I could dispatch on whether the bracket looks like a peak and only then do work. But a choice between operations would stop the compiler from vectorising the loop, and peaks are half the samples of some tones. Instead only the constants floor and ceiling are chosen with conditional expressions, and the min/max clamps run on every sample. That needs `<algorithm>`.

The resolver's integer branch then builds `closer` from `narrowed_bracket(estimate, bound, std::cos(angle), libm_error_bound)` via `bracket_ends<Sample>(…, peak)` and returns `closer.low` if `same_sample` holds. Otherwise it falls through to the correctly rounded sine as before. The block code and its plan/bound options need a look to make sure they call the same pair. Nothing else should still reference `settle_peak`.

The unit test should move from integer brackets to sine estimates. With bound 2^-47, ±(1 − 2^-49) straddle ±32766/±32767 on their own. Cosine 0 or ±1e-12 must give ±32767, and ±1e-6 must give ±32766. The cosine exactly at tau, at tau ± 2·bound, and at −tau for the negative estimate must stay open. At tau − 3·bound the test should get 32767, and at tau + 3·bound 32766. An estimate far from any peak, such as ±1000/32767 with a large cosine, must stay open, since clamping to ±(1 − 2^-53) must not disturb it. The block tests against the oracle should exercise the fallbacks with an enlarged first bound.